The print dialog's "Labels" tab assumes the DLT label sheet. By default it offers "Sheets", allows up to the DLT sheet limit, and lets "Start at label" run to the DLT labels per sheet. That is wrong for any other label family. Each family should describe its own tab, so that the dialog no longer carries sheet knowledge of its own.

Today the header that declares TLabelsTabFields includes the DLT sheet header. It uses kLabelsPerSheet as the default for labelsPerPage, and sheets defaults to true. Elsewhere, TLabelsTab hard-codes kMaxSheets as the upper bound of the "Sheets" spin box. So a default-constructed TLabelsTabFields quietly describes a DLT sheet, and the upper limit for sheets cannot be configured at all. I want neutral defaults instead: sheets off, maxSheets of 1, and labelsPerPage of 1. With those defaults, a family that says nothing gets a minimal tab rather than someone else's sheet. I also add maxSheets so that TLabelsTab can use fields.maxSheets in setRange.

Once the DLT include is gone, the include moves to the print job header. The DLT caller then has to state its values explicitly. In DefaultJob, TMainWindow passes sheets, kMaxSheets and kLabelsPerSheet through SetLabelsTabFields. The dialog tests that relied on default TLabelsTabFields{} need an explicit DLT field set, otherwise the "Sheets" box would vanish under them. Other callers that build the fields probably need a check too. A test should confirm that the Sheets range follows maxSheets, and that the defaults leave the Sheets box out.